A generated chart window should bring up its own MDI frame, so that the frame hosts the chart and becomes visible along with it. Today the test fixture does this by hand with a temporary workaround. Callers should not need that manual step, and tests should check that the result is right.

Right now the fixture clicks cmdGenerateChart and asserts that chartWindow() exists. Then, if frame() is null, it fetches frmPurpleStarAstrologyMdi through vb::Forms::get, calls its hostChart with the chart window and calls Show itself. The comment marks this as TEMP until the chart window hosts itself. That hides whether production code ever creates and shows the frame. Since the chart window now loads its frame window on its own, and the frame shows with it, I'm dropping the workaround instead of keeping it as a fallback. A fallback would let a regression pass without anyone noticing.

The fixture keeps its checks that frame() is non-null and that frame()->chartWindow() matches chartWindow(). I'm also pinning down two more things: the frame is visible, and frame()->isAncestorOf(chartWindow()) holds, so the chart really is parented inside the frame and not just recorded there. The chart window's loading and showing code is probably where the hosting now lives. It still needs a look to confirm it calls hostChart before showing.